Money and quantity texts are wrong at the edges. For pt_PT and es_ES, large amounts come out with the highest group of a million left unseparated, where they should read "1 234 567,01 €". Grid quantities, VAT rates and discounts show the full binary expansion, so 0.1 + 0.2 appears as 0.30000000000000004. Money should group by each locale's own rule at every size. Floating-point quantities should show at most 15 significant digits with the locale's decimal mark and no thousands separator, so stored values read the way a person would write them.

The currency tests only cover small amounts: 12,35 € in pt_PT, $12.50 in en_US and ￥13 in ja_JP. Nothing tests how a large amount is grouped. pt_PT and es_ES group a number only from five digits on, so 1234,50 € stays ungrouped. Past that point every group should be separated. Qt's own currency formatting leaves the highest group of a million unseparated. Currency::format probably relies on it directly, so it likely needs a look: keep the locale's minimum-grouping rule, but separate every group once grouping applies. I want rows that cover this across locales: four, five, six, seven and ten integer digits in pt_PT; es_ES with dots; en_US, de_DE and fr_FR; de_CH with U+2019; en_IN with its lakh grouping; and ja_JP with no decimals. Negatives and the sign placement in en_US need rows too.

The second problem is number cells. Quantities, rates and discounts are doubles, and printing them at full precision exposes representation noise. The text should carry at most 15 significant digits, as the venue's program writes them. I am adding platform::FloatToStr(double, QLocale) for this, and it belongs in the same test file since it is about number text.

FloatToStr could call QLocale::toString with 'g' and 15, but that inserts group separators, writes the exponent as lowercase "e+20", and chooses its own switch point to scientific notation. I want something else. I format with "%.14e" to get the 15 rounded digits and the decimal exponent, then trim trailing zeros. When the exponent is below 15 and at least -5, I format the value again in fixed notation, with exactly enough decimals to keep those digits. Rounding at the same digit gives the same digits, but now with the locale's decimal mark. Outside that range I print the mantissa followed by "E" and the exponent. Both paths use a copy of the locale with OmitGroupSeparator set.

The edge cases the tests must pin down are these:
- NaN gives "NAN", and negative infinity gives "-INF".
- Zero and negative zero both give "0".
- 9.9999999999999999 carries to "10", and 123456789012345.67 rounds to 15 digits.
- 0.00001 stays fixed, while 0.000001 becomes "1E-6".
- 1e15 gives "1E15", and 1.5e20 gives "1,5E20" in pt_PT.
- 4/3 gives fourteen threes after the comma.
- A whole number has no decimals, and 1234567,25 has no group separator.
- en_US uses a dot.

For money, 9999999950 raw (four implied decimals) must round up to "1 000 000,00 €", which checks that grouping is applied after the rounding carries.

The separators differ by locale: pt_PT uses U+00A0 and fr_FR uses U+202F. Both look like plain blanks in the expected strings, like the rows already there, and de_CH keeps its apostrophe explicit. The grouped rows live in a small table added through addRow, named by locale and raw value, so the expected texts stay readable. The file needs the Convert.h include.

Beyond this file, the consumption grid tests gain a currency-format column for ffCurrency and ffNumber, including a million shown as a plain number. They also get a test showing qtd, iva and desconto cells at 15 digits, including lines summed when grouped. The grid's cell code probably has to route those values through FloatToStr and the corrected money grouping.